Today the only way to get a slide's picture out of a presentation is to export it as a BMP file and read that file back. Callers want the same 24-bit picture handed over in memory, which skips the temporary file. Programs that can only write files should say so plainly, so the caller can fall back to exporting.

Right now Presentation offers exportSlide, which writes a file of exactly width by height pixels with a given filter. That is the only route to a picture, so a caller wanting pixels in memory must write a file and parse it again. I'll add a virtual renderSlide on Presentation that fills a lanterra::imaging::Bitmap. I'm giving it a default body that returns NotSupported, not making it pure. That way backends that can only write files keep compiling and report cleanly, and the caller falls back to exporting. A forward declaration of Bitmap in the header avoids pulling in the imaging header.

PdfPresentation gets a real override. I'll pull the slide, size and ObjectGone checks out of exportSlide so both paths share them, along with the drawing through renderer_, so pages drawn ahead are reused. Tests should pin four things: the in-memory picture matches the exported file row by row at several sizes and slide orders, bad arguments get the same status, a closed presentation answers ObjectGone, and the bitmap is 24-bit.